The message log's context menu holds only export, print and PDF commands plus About. The contacts window's menu is gaining undo and redo of the user's steps, and a way to restore the database from a backup copy. Those same commands are wanted in the message window too, so a user who just saved or deleted something there can take it back without switching windows.

Right now the MessageCommands constructor fills m_actions with its export and print commands through the local add helper. A single separator goes at the end, then About::action. ContactCommands builds its menu the same way, and I'm changing it to begin with UndoCommands::actions and to put BackupCommands::restoreAction before About. The message menu should follow the same layout so the two windows agree. I won't write any per-window undo or restore logic here. I'll reuse the shared factories, passing a callback that calls m_datTel->Refresh() so the message view reloads after an undo or redo. Restore only needs the window.

The order I want is: undo and redo first, then a separator, then the existing export, print and PDF entries, then another separator, restore, the existing separator, and About. The print shortcut stays on the print entry. Each separator has to be its own QAction, so the existing separator variable sits next to the new afterUndo and beforeRestore instances. A test should check that the message window's menu lists the undo entry before Export and restore just before About. It should also check that undoing a saved message refreshes the grid.